After a project opens, the object index is built lazily by the first map redraw. That redraw runs after the progress frame has been hidden, so on a large project the user waits with nothing on screen. The index should be fully built while the open's progress is still showing.

Frm::Project_Open reads the project inside a Read_Progress scope and calls reading.Finish() only when St.Project_Read_Failed is 0. Nothing builds the object index at that point. The index is made on first use, and the first user is the redraw that comes after the progress frame has been hidden. On a big map that build costs real time, and the user spends it looking at an empty picture with no feedback. I'll call the new Object_Index_Make from the index header inside the same success branch, just before reading.Finish(), so the work happens while the frame is still up. A failed read skips it, which is right because there is nothing to index.

The other option is to keep the lazy build and put up a progress frame from the redraw. That would mix drawing with progress handling, so I'm not doing it. The test puts in a Progress_Owner that records Object_Index_Bytes whenever Set_Frame_Visible(false) is called. It then opens the demo and asserts that the last recorded size is non-zero, meaning the index already existed when the frame went away.